Blocks keep their start and end as absolute text positions. Every edit that adds or removes rows must rewrite the positions of every later block, which costs a lot in long files. Row shifts should be cheap for large runs of blocks. Each block must still report where it starts and ends in the text, and a missing end must stay missing when rows move.

In this file, Close drops the references, clears m_arSkip and sets m_bIndexed to FALSE. Contains compares m_posStart and m_posEnd directly, and CloseOpenChildren copies m_posEnd into each open child it reaches until it meets a closed one. The header is changing so that a block stores its rows relative to a base (RowBase()). That lets a whole group of blocks move by changing one number. A missing end, with row 0 or less, stays absolute. After that change, every direct read or write of the old fields is wrong. So Contains has to go through GetStart and GetEnd, and CloseOpenChildren has to use SetEnd. SetEnd also updates the open flag, so a parent that is still open gives its children a missing end, and the children stay open.

Close needs one more step. A block taken out of the index must count its rows from the start of the text again, so I rebase it to null. I still need to check whether Rebase keeps the absolute position when it swaps the base. Tests should cover three things. First, Contains across blocks with different bases. Second, closing open children under both a closed parent and an open parent. Third, GetStart and GetEnd on a block that was indexed and then closed.